Sorting the result list by a column is slow when there are many results. Each comparison reads both stored items and runs the full column comparison through an indirect callback. Sorting should be much faster on large result sets and give exactly the same order as today, both for the whole list and for a filtered level.

Today CResultSet::Sort holds the set's lock, fills an index vector with std::iota, and std::sorts it with a std::function callback. Every comparison resolves two chunked records with RefAt and runs CompareResults. That is many costly random accesses per element. I plan to move the sorting out to the engine. There, a compact key is built once per item, the entries are sorted by key, and only runs of equal keys are resolved with the full comparison. The set then only needs to apply a permutation, so Sort becomes Reorder(arrOrder): new item i is old item arrOrder[i].

The caller has to hold Lock() from computing the order until Reorder returns, so that no append changes the count in between. As a guard, Reorder does nothing when the size does not match m_nCount. The <functional> and <numeric> includes are no longer needed here. Tests should check that the new order matches the old full-comparison order, in ascending and descending order. They should cover long shared name prefixes, equal keys, huge sizes, and a size mismatch, which must leave the set unchanged.